The integrator page under the operation tab shows nothing useful today. Its two circuit lists, "Kreis 1" and "Kreis 2", stay disabled and empty, so a user cannot see the device's integrator values at all. Entering the page should read the integrators from the device and fill each circuit's list, with the progress bar showing the read. When the language or system definition changes, the last read should be shown again in the new texts without talking to the device. If a read fails, the lists should stay empty.

Right now each circuit's QListWidget is created and then disabled with setEnabled(false), and nothing ever fills it. All the page does is set its texts and hide GroupInteg_[1] when views::AllOutputsPresent says so. The error-protocol page is getting a fill/redisplay pair, and I want the integrator page to work the same way. Fill goes to the device. Redisplay only rebuilds the lines from what the last read stored.

FillIntegrators clears both lists, starts the progress bar, calls ReadIntegrators on ctx_.link with ctx_.device.Integrators, and hides the bar afterwards whether the read worked or not. I size the bar with a constant of 16 because ReadIntegrators steps once for each of its 16 entries. If that count ever changes, this constant has to change with it. The result goes into a read_ flag. That way redisplay before any good read, or after a failed one, does nothing and the lists stay empty, rather than showing stale or default records as if they were real. showLines builds the lines for circuit 0 and circuit 1 with views::BuildIntegratorLines, passing ctx_.blocks() and ctx_.values(), so names and units follow the current texts. The header still needs read_, the three methods, and the fill and redisplay overrides. I also need to check that Page calls fill on entry and redisplay on a text change.

A test should enter the page against the simulator with known integrator memory. It should check that both lists hold the expected lines, that the progress maximum reaches 16, and that a failed or offline read leaves both lists empty. Finally, switching language after a good read should change the text with no new device traffic.